The program's own path is looked up fresh on every call. After an upgrade replaces the file, or after the file is renamed while the program runs, libraries are sought in the wrong place. Lookups should keep using the path from startup. Exports and logs also need wall-clock timestamps in local ISO 8601 with milliseconds and the zone offset.

Right now ProgramFile reads /proc/self/exe each time it is called. Once a package upgrade replaces the binary, that link gives the path with " (deleted)" appended. After a rename it gives the new name, whose library folder is not the program's. So ProgramLibraryPath, which is built from it, starts pointing somewhere wrong partway through a run. I'll cache the first result in a function-local static and document that the first call happens at startup. Whether every entry point really calls it early still needs a look. Resolving it eagerly somewhere else would scatter the logic.

I'll also add WallClockMs from CLOCK_REALTIME, and IsoLocalTime, which formats with localtime_r and strftime and takes the offset from tm_gmtoff so summer time counts. Negative milliseconds need care: the remainder has to be kept non-negative before dividing, so -1 gives 23:59:59.999 of the previous day. Offsets that are not whole hours and negative offsets need their sign and minutes right. The test sets TZ to an EET rule with summer time, UTC, and a -03:30 zone, then restores TZ.